The card-art download settings cover only where downloads go and how long each may take. How much the cache keeps should be part of the same settings, so tests can shrink it like the timeout. A proxy address from the service should be accepted only when it is the service's own picture of the requested card, not any address on its origin.

Today `CardArtFetchConfig` holds `service_web_base`, `card_data_base`, `public_art_base` and `request_timeout`, which defaults to `kCardArtRequestTimeout`. Its comment says it decides where downloads go and how long they take, and that tests point it at local servers and shorten the timeout. The cache limit probably lives elsewhere as a fixed value, so tests cannot make eviction happen with small inputs. The `service_web_base` comment says a proxy address is taken only "on its origin", which accepts any path there.

I'll bring the cache limit into this struct, next to the timeout and with a production default, and reword the comment to cover "the limits". The cache code needs to read the limit from the config, and `deployment_card_art_config()` needs checking that it still gives the production values. I'll also narrow the proxy check so only an address under `kServiceCardArtFolder` followed by the card id counts, and update the `service_web_base` comment to say so. Tests should cover eviction under a small limit, and should check that a proxy address for another path, or for a different card id, is rejected.